Text extraction handles fonts with vertical writing mode, such as a Type0 font with the Identity-V encoding, as if they were horizontal. Consecutive glyphs should stack down the page, and a number in a TJ array should shift the next glyph vertically, as ISO 32000-1 §9.4.3 specifies. Instead, the output seems to place them side by side on one line. Vertical CJK documents then come out in the wrong order and with the wrong line breaks. The output should follow the real vertical positions of the glyphs.

The glyph positioning probably always advances the text matrix along x by the glyph width, and probably always applies TJ adjustments horizontally. That is right for writing mode 0. For writing mode 1 the spec gives the displacement as ty = (w1 − Tj/1000) × Tfs, with tx = 0. Here w1 is the vertical advance. When the descendant font has no /DW2 or /W2, the default /DW2 gives w1 = −1000. With Tfs = 12, a plain advance is 12 units down. A TJ number of 1000 adds another 12, so the next glyph lands 24 lower. The sign is easy to get wrong: positive numbers move the glyph down, not up.

I want to take the writing mode from the font's encoding CMap, where Identity-V means vertical. I want to apply vertical metrics only in that mode, and not guess orientation from the glyph positions. Horizontal widths still matter. A glyph's horizontal extent, from x = 100 to 112 for a 1000-unit glyph at size 12, still decides where it sits on the line. I also need to check whether the /DW2 and /W2 entries are parsed at all. Where they are missing, the default should apply.

The test uses a Type0 font with Identity-V, /DW 1000 and no /DW2, plus a ToUnicode that maps A–Z to a–z. It has two pages. On the first, a TJ adjustment of 1000 puts "b" 24 units below "a", which should produce two line feeds. On the second, an adjustment of 0 puts it 12 below, which should produce one. The test should fix the exact output string, so that both the default vertical advance and the direction of the adjustment stay correct.